The serial port service sits on top of QSerialPort, and that gets in the way. QSerialPort reports a lock held by another program the same way it reports missing rights. It opens the lock file itself, following links and waiting on a FIFO if one is put there. Its errors arrive through a signal, and the system error has to be guessed afterwards. Any positive speed is accepted.

The port should be opened and driven directly as a terminal so that all of the following hold:
- "busy", "lock in the way" and "no rights" are told apart.
- Opening never hangs on a lock file.
- A hang-up is noticed reliably.
- Only speeds the system supports, and only character devices, are accepted.
- The read buffer limit holds.
- On close, pending output is attempted, and the line settings and exclusive mode the port had before are put back.

Today `SerialPort` wraps an `m_port` QSerialPort. Before opening, it checks the device with `stat` and `access`, because QSerialPort gives the same error for a foreign lock and for missing rights. It then runs `lockFileInTheWay`, because QSerialPort would open the lock path itself, following links and possibly blocking on a FIFO. Failures come in through `onErrorOccurred`, where errno is grabbed on entry in the hope that it still belongs to the failing call. Only a handful of error kinds count as line loss, and `m_opening` suppresses reports during open. `send` writes and then flushes. Speed validation is only `baudRate <= 0`.

I mean to replace QSerialPort with a raw descriptor.

Opening: open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then confirm a character device with `fstat` and save the old settings with `tcgetattr`. Take a non-blocking `flock`, and treat only `EWOULDBLOCK` as busy. Then take the lock file through `m_lock` (a `PortLock`), which distinguishes Taken, NoFolder, Held and InTheWay. NoFolder is tolerated. I want to confirm that `PortLock`'s `take`/`reason`/`release` behave as I expect and that `serialLockFolder` exists. Set `TIOCEXCL` only if it wasn't already set, and remember that I did, so I undo only my own. Any failure partway through goes back through `releaseDevice`, which has to cope with a half-built state.

Line settings: start from `cfmakeraw` on the saved settings. Add CLOCAL and CREAD, map data bits, parity (mark and space via CMSPAR), stop bits, and clear software and hardware flow control. Use VMIN=1 and VTIME=0, so a read returning zero on a non-blocking fd really means hang-up rather than "no data". Speeds go through a fixed table, and anything outside it is rejected before any open is attempted. CMSPAR, TIOCGEXCL and the higher B-constants are Linux-specific; that is acceptable for this code, but the build should confirm it.

I/O runs through two `QSocketNotifier`s instead of QSerialPort's buffers.

Reading: the read notifier reads in chunks of `ReadChunk` into `m_in`, capped by `m_readBufferSize` when that is positive. When the buffer is full, the notifier is disabled so the kernel holds the rest, and `readBytes` and `discardInput` re-enable it. A full chunk means read again. A short positive read stops the loop. EINTR retries and EAGAIN stops. Zero or any other error goes to a single failure path. `readyRead` is emitted only if bytes arrived. `bytesWaiting` becomes the size of `m_in`.

Writing: `send` appends to `m_out` and pushes as much as it can. On EAGAIN it arms the write notifier. A zero-byte write is treated as EIO. `close` makes one last non-blocking attempt to send what is pending before releasing; anything left is discarded.

The failure path keeps the old contract. It marks the port lost, silences both notifiers, drops pending output, and computes loss signs from the real errno. The actual release is deferred via `invokeMethod`, guarded by `m_openings`, and never done inside a notifier's signal. `portLost` is emitted. `lossSigns` now checks `m_fd`. `releaseDevice` restores low latency, the saved termios and the exclusivity it set, closes the fd and releases the lock.

The header also needs updating. The descriptor, saved termios, flags, notifiers, buffers and lock members go in; `m_port`, `m_opening` and the slot go out. `openErrorFromSerialPort` and `lockFileInTheWay` may become unused, which still needs a look.

Tests over a pseudo-terminal pair should cover:
- closing the master end gives `portLost`;
- the read cap holds and resumes after `readBytes`;
- an unsupported speed fails;
- a regular file is refused;
- a second opener sees Busy under `flock` and under the lock file;
- the original termios is back after close.